The window-granularity onboarding test builds its "Alpha" window by declaring a simulator window and assigning its pid, class name and title one field at a time. That setup is verbose and tied to the simulator's own nested window type. The window should be described in one inline value instead.

Today the test declares a sim::SimulatedWindowSystem::Window, sets pid 10, hints.className "Alpha" and title "Alpha window", then passes it to windows->openAndFocus. Everything else it relies on stays as is: windowControl off, then turned on without notify, granularity switched from "app" to window, and the check that windowControlAvailable stays false before onboarding. Only the window setup needs to change. The reason to change it is probably that openAndFocus now takes, or works best with, a plain window value. That value holds the pid, the title, a WindowKind, a flag, a four-field hints group and a trailing pointer. Building the window through the nested simulator type no longer fits that well.

I will pass one braced value: pid 10, title "Alpha window", WindowKind::normal, false, hints with "Alpha" in the second slot, and nullptr. The order has to match the struct's field order. I still need to check that the second hints slot is the class name and that false and nullptr are the right defaults, so the window is the same one the test used before. The assertions stay as they are. The test should still show that no window-control request is made before onboarding.